When a large command goes out over the device link, such as a firmware image, the whole message is held in memory several times at once. It exists as the concatenated parameter blocks, then as the built message, then again as every framed packet queued up front. Peak memory during a firmware update therefore grows to several copies of the image. The send path should hold one copy of the message and frame each packet only when the link is ready for it. The bytes on the wire must stay exactly the same, and a new message must still discard the unsent rest of the previous one.

Today `deviceInterface::send` builds each parameter list into a temporary block and appends it into `blockBytes`. It then passes those bytes to `TxCommandData::build`, which makes the message, and `queueMessage` copies that message through `bytes.message()`. `queueMessage` then calls `buildPackets` to frame every chunk at once and pushes them as `unique_ptr<txPacketData>` into a `std::deque`. For a big image this means the raw blocks, the message and the full set of framed, escaped packets all live at the same time. `sendNextChunk` only ever needs the front packet.

My fix has two parts. First, `TxCommandData::build` gets an overload that takes the `ParameterDatas` array and count and writes each block straight into the message. This is why `ParameterDatas` gains `appendBlockTo`, whose checksum runs from the start offset rather than over the whole target, and `blockLength`, so the size can be known up front. `takeMessage` then moves the message out instead of copying it, and `queueMessage` takes it by value. Second, the deque becomes a `txMessageChunks` object that owns the one message, its seq and an offset. Its `next` frames a single packet with the current addresses under the send mutex. I could have kept `buildPackets` and the deque and only moved the buffers, but the framed packets would still double the image in memory. Framing on demand removes that copy. `reset` replaces anything unsent, which keeps the rule that a new message drops the old chunks, and `remaining` keeps `queuedPackets` meaningful.

Edge cases to handle: a zero-length message yields no packet at all. Lengths on and just past the 4096-byte boundary must split the same way `buildPackets` does, including the `more` flag. Escape bytes in the payload must come out identically. `next` must return false once nothing is left or after `clear`. The `known` check on index and count still gates building, so an unknown index builds nothing. The header loses its `<deque>` include, and `clearQueue` presumably calls `clear` now, which still needs a look.

Tests should pin down several things. For several lengths, the concatenated frames from `next` must equal the wire bytes of the whole message cut at once, with `remaining` counting down to zero and seq preserved. A second `reset` must leave just the new message's packets. The list-based `build` must produce the same message bytes as the byte-based one for zero, one and two lists, and `takeMessage` must leave the builder empty. The firmware benchmark should also report peak memory, so the saving can be seen.